The test that checks failed accepts are retried (FailedAcceptsAreRetried) is unreliable under sanitizers. It lowers the open-file limit to just above the highest descriptor in use. While that limit holds, any lazy first-time work that needs a descriptor fails too, not only the server's accept. One example is a sanitizer's first check of a dynamic type, which opens a pipe. The test should exercise only the accept failure and pass consistently in sanitized builds.

Right now the test creates the client socket first. It then finds the highest open descriptor and sets RLIMIT_NOFILE to one above it. Only after that does it build the loopback sockaddr_in and call connect, sleep 200 ms, and restore the limit. The intent is that only the server's accept runs out of descriptors. But any code path that runs for the first time inside that window and needs a descriptor also fails. A sanitizer's first dynamic-type check is one such path, because it opens a pipe. That makes the test fail or misbehave for reasons unrelated to accept retrying.

I don't want to chase every lazy initializer individually. The cleaner fix is to warm everything up before the limit drops. I run one full request through the server first: a RawClient connects, sends "GET /first" with Connection: close, and expects the usual okReply echoing the path with null query values. That runs the accept, parse and reply code once in the server's path. I then wait, with eventually, until acpHTTPServerInternal::connections(server) reaches zero. This way the first connection's descriptor is closed and isn't counted or held when the limit is computed. I also build the address before lowering the limit. Building a struct needs no descriptor, but it keeps the window as narrow as possible.

The test should still pin down the same behaviour as before: connect succeeds, and once the limit is restored the server retries the accept and serves the client. The warm-up request itself also has to succeed, so its reply and the drain back to zero connections are asserted.